Cancelling a purchase receipt leaves the supplier's stored balance (SALDO_P) as it was. The supplier record still shows the cancelled receipt's debt, so it overstates what we owe. After a cancel, the supplier's balance should show only what its remaining receipts still owe.

Today CancelaCompra runs its steps through the UnidadTrabajo, each keyed by a tag. It marks the receipt's payable rows of the purchase concept as cancelled with a zero SALDO_CP, and it returns the stock. Nothing touches PROVEEDO.DBF, so SALDO_P keeps the old total. The cancel-with-password test expects that stale value today and should instead expect what receipt 1 still owes.

I'll add one more keyed step, "CS", after the payable rows are zeroed. It finds the header, reads CLPRV_O and calls AsientaSaldoProveedor from CuentaPagar.h, which recomputes the totals from the receipts. I'm recomputing rather than subtracting the cancelled amount because a step re-run after an interrupted cancel would subtract twice, while a recompute gives the same result every time. The helper does nothing when no supplier record matches the key. The receipt-entry form, AsientaCuentaPagar and supplier credit notes get the same treatment. The test should pin SALDO_P at the remaining receipt's debt.